Saving a large, highly detailed picture as WebP fails today with "WebP encoding failed (error N)". A noisy 4000×4000 image is one example. The lossy encoder runs out of room for its block modes at the settings we use. Users lose the save only because the picture has a lot of detail. Any picture, however busy, should save as WebP and decode back to the same size.

Right now encodeWebP builds the config and the picture and calls WebPEncode once. If that returns false it reports the error code. For busy pictures at the fastest method, the encoder fails with VP8_ENC_ERROR_PARTITION0_OVERFLOW, because the block modes don't fit in the first partition, which is capped at 512 KB. Lowering the quality doesn't reliably fix this. What the encoder offers for it is partition_limit, together with a slower method that does the search and trades those modes for smaller ones. So on that specific error I clear the output buffer and retry with method 4 and partition_limit 100. Other errors still fail as they do now.

If even that overflows, lossless coding has no such partition, so I fall back to it. The picture was imported as YUV for the lossy path, so I free it, re-init the picture and the config, and set use_argb. I re-attach the writer and the output buffer, choose lossless with method 0 and quality 0 for speed, and import the picture's own RGBA from the rgba image. Every retry clears out first so no partial data leaks into the result. The error code is still read before the final free. A test should encode 4000×4000 noise at quality 1, expect success, and check that the decoded size matches.